A charstring that recurses or fans out through subroutines can run up to a million operators in a single glyph before the interpreter stops it. On fonts crafted to multiply their work, the tools then take far too long. The per-glyph operator limit needs to be much tighter, so that hostile glyphs are rejected quickly while ordinary glyphs still draw.

Today the charstring interpreter stops a glyph once it has run more than 1000000 operators. The "EndlessCalls" damaged case expects exactly that message. That case is a glyph passing -107 to callsubr over a fan-out of subroutines. A million operators per glyph, repeated across many glyphs or many faces, adds up to a very long run. The new bounded-resource tests build that kind of font: a collection header claiming 65 535 overlapping faces, CFF fonts made of many copies of one charstring, and a hintmask after 65 535 stems. They expect every command to finish within FewSeconds, which is 5 or 30 depending on the build.

I am lowering the limit to 20000 operators. That still leaves room for real glyphs with deep subroutine use. Probably the limit constant and the error message are built from the same value, so both need to change together; I should check. The damaged-case table then expects "more than 20000 operators". Separately, variedDesign moves into the shared CFF support header so other tests can reuse it.